When the settings file is damaged, the program quietly renames it to a fixed ".bad" name and starts over with empty settings. Drive letters and exclusion lists are lost, and the next damage overwrites the earlier copy. Damaged files should keep everything that still parses, each set-aside copy should be kept, and the user should be told where it went.

Right now MakeSystemContext builds the IniSettingsStore and stores it in ctx->settings without checking it. The store's load, on a parse failure, renames the file to "<name>.bad" and returns an empty document. That drops every good section and overwrites any earlier .bad file, and nobody learns it happened. I'll give the store a dated set-aside name that never replaces an existing file, and a salvage pass whose result is written back. I'll also add a CheckDamage call that reads the file once and reports where it was set aside. Damage happens inside a lazy load, so the caller is the only place that can decide how to tell the user.

Here in the GUI context there is no window yet, so I can't show the message right away. I'll save DamageNotice's text in a new settingsNotice field, to be shown once the window appears; that display code still needs wiring. The CLI environment can complain to stderr directly. Tests should check that salvaged sections survive and that a second damage leaves the first set-aside file alone.